Commands cannot tell the processor whether doing or undoing them worked. Edit-undo and edit-redo invoke the processor's undo and redo, and those outcomes are discarded. Every command's do and undo steps should report success or failure, so callers can react when a step does nothing.

Today BCommand::doCommand and undoCommand are void. They reselect and set m_nState to Done or Undone. Every subclass overrides them the same way: align, cut, copy, the drop and build commands, select, drag, nudge, the polygon edit, fit and the edit undo/redo pair. BEditUndoCommand and BEditRedoCommand call BCommandProcessor's undo() and redo() and drop the result. That result is probably a bool, since it can be returned directly. I want the result to reach the caller, and that means the signature has to change throughout the hierarchy. A separate status query would be easy to get out of step with the actual action.

For BAlignCommand, aligning and restoring the saved rectangles have no failure path I can point to, so both return true after running, as the base does. The same goes for the empty copy and select bodies. Undo/redo forward what the processor returns. Every override in every header and source must change together. The processor's call sites still need a look so they use the value. A test should check that undo with an empty history reports false and that align reports true.